When a program loads the Pellomir library with dlopen and later calls dlclose, the library stays mapped in the process. Loading it again therefore hands back the old image, still holding state such as the last error from the earlier use. The library should unload when its last handle is closed, so that a later load starts afresh with no leftover error. Its only public surface should be the DVR_FILE_ functions. This matters to host programs that load and unload the library at runtime.

The existing test already loads the library through dlopen, calls it through the C interface, checks that the last error reads DVR_FILE_ERR_ORDER, and expects dlclose to return 0. A return of 0 only means the handle was released, not that the image went away. I suspect the library exports more than its DVR_FILE_ entry points, probably C++ symbols such as unique template or inline statics. The dynamic loader may then refuse to unload the object, and that would explain why the old error state survives a reload. What I want is for the library to export the DVR_FILE_ functions and nothing else. The build side of that still needs a look. Beside it I want a test that observes the unload directly, instead of trusting the return value of dlclose.

For the observation I read /proc/self/maps and look for "libPellomir.so". Before the first load it must not be mapped. That assumption also depends on the earlier test in the same binary unloading cleanly, and on the test binary not linking the library itself. I run two rounds so that a second load is proven to be fresh. In each round the library must be mapped after dlopen, and DVR_FILE_GetLastError must start at 0. Calling DVR_FILE_FindNextVeh through the c_call_find_next_veh helper with 128 should return 0 and leave a nonzero error. After that, dlclose must return 0, the mapping must be gone, and dlopen with RTLD_NOLOAD must return null.

The zero-error check on the second round is the heart of the test: it fails if the last error carries over. The maps check and the RTLD_NOLOAD check separate a real unload from a handle count that merely drops.